The row-based thinning of chart curves is only checked with sample times in seconds, but the charts pass timestamps in milliseconds. Thinning has to behave the same at that time scale: a flat wobble or straight ramp still collapses to its ends, and a staircase of sharp steps keeps every corner. Otherwise real charts can lose or distort visible steps.

The denseCurveWithinARow test feeds withinRow one sample per unit of x, from 0 to 10, with rows 0.1 apart. It checks that a wobble within a row, a peak, a straight ramp and a vertical step at a single time are each reduced to their end points. That says nothing about what happens once x values are a thousand times larger, as real chart data is. If withinRow measures how far a point strays from the chord with a distance that mixes the time and value axes, the result depends on the time unit. Probably the deviation should be measured along the value axis alone, in rows: the vertical gap between the point and the chord at that point's time. That stays the same whatever unit time is in, so I should check withinRow against that before changing the test.

I am moving the existing curve to millisecond times with the same expected survivors, so the test matches what the charts actually pass. I am also adding a staircase: flat, a jump of 5, flat, another jump. A chord across any two steps misses the corner between them by far more than one row, so the test should insist that nothing is dropped. The equal-time step at 10000 still has to survive too, because a chord with no width cannot be measured against anything.